The character-test helpers in the zf::sdk reader header do not follow the project's formatting style, while other code is laid out consistently. zpp_isHexDigit and zpp_isWhite are wrapped over several lines, and zpp_isDelimiter packs several case labels onto each line. These helpers should be reformatted to match the project's style so that reviews and diffs stay clean. Their behaviour must not change.

The helpers zpp_isEOL, zpp_isDigit, zpp_isHexDigit, zpp_isDelimiter and zpp_isWhite are small inline predicates. Today zpp_isHexDigit and zpp_isWhite put a one-statement body on its own line. zpp_isDelimiter groups its case labels five or six to a line and puts each return on a separate line. zpp_isEOL and zpp_isDigit already fit on one line, so the style is mixed. The target layout is probably what the formatter configuration gives: short function bodies stay on the same line as the signature, each case label gets its own line, and short case bodies stay on the same line as their label. I'm applying that layout to these helpers instead of reflowing by hand in some other way. That way a formatter run should leave the block unchanged. The formatter settings elsewhere may still need a check to confirm this matches.

The change is whitespace and layout only. zpp_isDelimiter must keep the same set: tab, LF, CR, space, <, >, (, ), /, [ and ]. zpp_isWhite must keep NUL, TAB, LF, FF, CR and space. I'll check that no case label gets dropped while splitting the lines. An existing or quick test can pin down that each listed character returns true and that a neighbour such as '{' or 'g' returns false.